The contrast-check window opens wherever the window system happens to put it. It often lands on top of the main window and hides the palette it is reporting on. On a small screen, or with a large font, it can also grow taller than the screen, so its lower rows and buttons cannot be reached. Under Wayland the compositor has no idea which window it belongs to. Undo and Redo stop working while it has focus.

The window should open beside the main window without covering it wherever the screen has room. It should never be larger than the screen, with any overflow scrolling. It should be tied to its owner as a transient window. The main window's Undo and Redo keys should work from it.

Right now FrmContrast takes a FrmMain* and keeps it as owner_. It creates itself as a Qt::Window child of that owner and does nothing about where it goes or how big it gets. Being parented makes it a transient of the main window. Nothing in the code, though, positions it away from the owner or limits it to the screen's available geometry. Because the table, the fix buttons, the sample and the notes all sit straight in layout_, the window's size is whatever the layout asks for. The key handling is similar. EditHistory's undo and redo actions are attached to the main window, so their shortcuts probably do not fire while the contrast window is active.

I want the placement logic to be a free function, PlaceBeside(owner, size, available), so tests can call it directly. It should try the right side first, then the left, then below, then above. Each candidate stays level with the owner's top or left edge and is clamped into the available area. The first one that neither overlaps the owner nor spills off the screen wins. If none qualifies, it picks from the candidates pushed to the area's edges the one that covers the least of the owner's area.

The window itself needs some structure. All the content except the Close button goes into a QScrollArea, so fitToScreen can shrink the window to the screen while the report scrolls. The window system adds its frame only after the window is shown, so a place computed before that is wrong. I need frameMargins(), which falls back to the owner's margins until this window has its own. The window gets re-placed when the margins change, which eventfilter() can watch for. corrections_ stops that from looping, with a cap of kMaxCorrections, and placed_ ensures it places itself only once. After that, the user can move it wherever they like.

To stop depending on FrmMain, I'll take a ColourEditor& and a QWidget* owner. EditHistory is already moving to ColourEditor and exposes actions() for Undo and Redo, so I can add those actions to this window and their keys will work here. keyPressEvent can deal with Escape and other keys. Each row also gets a number label.

Tests should exercise PlaceBeside for every side, for the case where the window cannot fit anywhere, and for a window larger than the area. They should also spawn a child process with its own screen for several alignments and font sizes. That process should confirm that the window's frame stays inside the available area and does not overlap the main window when there is room. The tests also need to check that Ctrl+Z works from the contrast window.